The ATK receivers connect over serial ports, but the platform-call table covers only the HID, Bluetooth and socket calls. Port lookup and configuration therefore cannot go through it, and the simulated bus cannot fake serial ports in tests. Serial access should be routed like the other platform calls.

This file defines one forwarding shim per Win32 call with ZV_FORWARD and fills the constinit realApi table with ZV_REAL entries, in the same order as the Win32Api struct's members. Serial code needs five calls that the struct and table lack: SetupDiOpenDevRegKey, to read a Ports-class node's "PortName", and GetCommState, SetCommState, SetCommTimeouts and PurgeComm. Opening, reading, writing and closing the port can reuse the file I/O entries already in the table. So I add only these five calls here rather than a separate serial abstraction, and the simulator can hook them just as it hooks the rest.

The realApi entries must follow the struct's field order, so I append them after closesocket, matching where the new members sit in Win32Api. On failure, SetupDiOpenDevRegKey returns INVALID_HANDLE_VALUE, not null, so the key wrapper must treat both values as invalid. The registry key is still closed with plain RegCloseKey, because the registry is real in tests too. The SimBus side installs the serial hooks and checks at teardown that every port handle was closed. A test should cover port discovery through the hardware key, the setup calls reaching the simulated port, and a leaked port handle being reported at the bus's end.